When 植入实时热点 is ticked, clicking the generate button can leave the window waiting on a slow board for the whole request time-out. During that wait the writer has no way to stop it. The prefix box is emptied and stays open to typing, and whatever is typed then ends up ahead of the titles. Once the titles are planted, the writer's own list cannot be brought back with Ctrl+Z. The writer should be able to cancel a waiting fetch from the generate button itself. The prefix list should stay intact until titles arrive. Planting should be one undoable edit, and keyboard focus should stay where it was after a run.

Today this file holds the whole generate action as well as the helpers it shares with other code. `generate_titles` builds a `RunInProgress` guard. The guard disables the generate button, the four slot radios, save, restore, the hot-topic box and the board choice, and sets the busy cursor. Then, if the hot-topic box is checked, `plant_hot_topics` saves the prefix box's text and clears the box. It calls `board.fetch(services)`, and on success stores the titles. On failure it either falls back to cached titles with a grey notice, or puts the saved list back and returns a not-done `Planted`. Any text typed during the fetch is kept ahead of the titles, and everything goes in with one `set_content`.

The trouble comes from the guard and the wait together. Because the generate button is disabled for the whole run, nothing the writer can click stops a fetch that is only waiting on the network. Clearing the prefix box up front means the writer watches their list vanish. It also invites typing that then gets mixed into the planted list. A plain `set_content` likely also drops the box's undo history, so the planting cannot be taken back. I still need to look at how the window's widget layer handles that.

This action is about to grow a good deal. It will need a services wrapper whose `cancelled()` can be set from a click, and a guard for the time a fetch waits. That guard makes the prefix box read-only and relabels the button to 取消获取. The run will also need a point after which the button goes off again, once only headlines are being built. Rather than pile all that into a file that also holds parsing and status helpers, I am moving `generate_titles`, `RunInProgress`, `chosen_board`, `Planted` and `plant_hot_topics` into a file of their own. This file keeps `run_status` and `append_result_line`.

The new file calls `result_line_format` for the headline lines, so that function has to leave the anonymous namespace here. The closing brace of that namespace moves up to just after `draw_once`. The function probably also needs a declaration in a shared header, and I should check which header the new file reaches it through. `kNoticeColour`, `kFirstLineColour`, `kSecondLineColour` and `kCrLf` must be visible there too.

For cancelling, I will wrap `window.services()` in a `StoppableServices` that forwards every call and ORs its own flag into `cancelled()`. A file-local pointer records the fetch under way, so the button's click can reach it. That is enough because runs happen on the GUI thread, one fetch at a time, and the pointer must be cleared however the fetch ends. A stopped fetch should behave like a failed one: the writer's list stays and the grey line says why. Since the prefix box is read-only while waiting, there is nothing typed to keep ahead of the titles, and the list need not be cleared first at all. The restore of focus and cursor has to happen on every exit path, which suits the destructors of these guards.

Tests should pin down several things. Focus stays on the generate button after Enter, so a second Enter runs again and does not fall onto 恢复默认. Ctrl+Z in the prefix box brings back "mine" after the board titles go in. While a slow fetch waits, the window still answers, the prefix box refuses typing, and clicking the button stops the fetch and leaves the list. Afterwards the override cursor is cleared and every control is enabled again.